GetBaseName works out where the file name begins by hand, apart from the rest of the path code. That logic should live in one place so every caller splits paths the same way. In a Windows path, "/" or ":" must stay part of the file name.

Today GetBaseName finds the last PathSeparator(style) with ReverseFind under the code page. It takes the text after it with Right(length - separator - 1), then cuts at the first dot. When there is no separator, ReverseFind probably gives -1, and the whole path becomes the file name. This repeats what the shared file-name-start logic already does. FileNameStart seems to take a set of separator characters, so I pass it exactly one: the style's joining separator, as a one-character string_view. I don't want its fuller separator set here, because a "/" or ":" inside a Windows path must not cut the name. I leave a comment saying so.

Using Mid from the returned start also drops the length arithmetic. I still need to check that FileNameStart returns 0 when there is no separator, and that it respects double-byte lead bytes the way ReverseFind with the code page does.

Tests should cover a POSIX path, a Windows path holding "/" or ":" in the name, a bare name with no separator, and a double-byte name whose trail byte equals the separator.